When the stream hits the end of the data partway through an event's payload (a file that is still being written, or a pipe), the bytes that did arrive are thrown away. Retrying after the file grows cannot carry on from that point. Following a growing file should resume a partly read payload exactly where it stopped, with no byte read twice or lost, and without buffering more than has arrived.

Today `read_exact` copies from the buffer when it already holds all `n` bytes. Otherwise `read_exact_slow` copies what the buffer holds, then loops over `raw_read`. Large remainders go straight into `dest`; small ones refill `buffer_`. It advances `dest` and shrinks `n` as local state. On `end_of_data` or an error that progress is lost to the caller, even though the bytes are consumed from the stream. `read_samples` then returns without updating its local `done`, so a retry would read the following bytes as if they were the start of the payload.

The stream needs to report how far it got. I'm keeping `read_exact` as a thin wrapper and adding a resumable variant that takes `got` by reference. It fills `dest[got, n)` and leaves `got` at the count that actually arrived, even on failure. The fast path has to handle `want == 0` without touching memcpy, since `dest` may be null. In the slow path the small-read branch should set `end_` from the fresh count and `pos_` to what it took. `read_samples` must take `done` from its caller and store `got` back before returning any error. A resumed `done` can sit mid-sample, so each target gets rounded down to a whole sample, and bumped to the first sample boundary past `done` when rounding would not move it forward. Callers of `read_samples` probably need to keep `done` across retries; that still needs a look. A test should feed the file in chunks with short reads, EINTR and injected EIO. It should check that every event decodes identically, and that allocations track what has arrived.